The acquisition tab does not match the expected form layout. The state-tracking memo (Memo5) opens empty, unlike the data memo, which opens with its "#Varlim >> suivi des données" title line. The "Activer lecture diag" button sits on the diag tab instead of next to "Sauvegarder log" in the data-tracking group. Both should appear where users expect them, and the button should start disabled.

Today BuildAcquisitionTab fills meData with its title line but leaves Memo5 empty. BuildDiagTab creates btActiveDiag on the diag tab beside btVisDiag and disables it. I want Memo5 to open with "Varlim >> suivi des états", and btActiveDiag to live in GroupBox12, still disabled. To make room, I narrow cbLog to 110 wide and put the button to its right at x 115 on the same row. I create it in BuildAcquisitionTab and drop it from BuildDiagTab, so only one widget has that name.

Seeding Memo5 breaks the fixture's Status() helper, which returns every Memo5 line. I could make every status expectation start with the title line, but it is cleaner to strip that first line in Status() when it matches the title and leave the expectations alone. Code that reads or clears Memo5 probably needs a look too. The FormState test should pin down the Memo5 title line, that the button's parentWidget is GroupBox12, and that it starts disabled.